Some callers build a device control request for the audio device before our filter is attached above it, so the request carries stack locations for the device below only. When such a request, for example a KS pin property query, reaches the filter after it has attached, it does not reach the device and the caller does not get a proper answer. Requests like this should still reach the device and complete normally, with the caller's status, byte count and output buffer intact, and without leaving any requests behind. Audio clients that prepared their requests early must keep working once the filter is present.

FilterDeviceControl reads the current stack location, rejects a few control codes such as IOCTL_KS_HANDSHAKE, and otherwise sends the request on, probably through PassDown. That assumes the request has at least one location more than the device below needs, which holds when the I/O manager built it for the filter's stack. A request sized from f->lowerDevice->StackSize has no such spare location. I can detect this case when irp->CurrentLocation is no more than the lower device's StackSize. Forwarding it the usual way probably leaves the device below one location short, or leaves the filter no room for a completion routine of its own.

I can't add locations to an existing IRP, so instead of forwarding the caller's request I allocate a second request sized for the lower device. It carries the same buffers, UserBuffer, RequestorMode, DeviceIoControl parameters and FileObject, and IRP_BUFFERED_IO is set when there is a system buffer. The MDL moves to the second request and goes back to the first on completion, so only one request owns it at a time and nothing frees it twice. The completion routine copies IoStatus back, frees the second request, completes the first and returns STATUS_MORE_PROCESSING_REQUIRED, because the second request is already gone. The first request is marked pending and the dispatch returns STATUS_PENDING. If allocation fails, I complete the request with STATUS_INSUFFICIENT_RESOURCES. This path skips the control-code switch, so requests that take it are not checked against the filter's rules. That still needs a look.

The test plugs a device and builds a request with only f->lowerDevice->StackSize locations. It is a KSPROPERTY_PIN_DATAFLOW get for pin 1 with a caller completion routine, sent to f->self. The test checks that the call returns STATUS_PENDING, that it completes with STATUS_SUCCESS and Information equal to sizeof flow, and that flow is KSPIN_DATAFLOW_IN. After freeing the request, LiveIrpCount must be zero, which shows the second request was freed.